The benchmark prints only a finished Markdown table and one RESULT line per figure, with median, p10 and p90 already worked out and rounded. Nothing outside the program can recompute statistics, pool runs across machines, or check run-to-run spread from that. A separate report script (bench/report.py) should do all the summarising. The benchmark should therefore write out every timed call of every figure, grouped into runs of equal length, with the round-trip range and any failure reason kept. The output must be machine-readable and must keep enough precision.

Today `measure` times each call separately and keeps every value in `Figure::ms`. It also stores each run's median in `runMedians` via `percentile`. `print` then throws the detail away. It writes a Markdown table with median, p10–p90, max, the min–max of run medians and the round-trip range, each timing rounded by `fmt` to between one and three decimals. After the table it writes "RESULT key median p10 p90 min max" lines. Failed figures become a table row and "RESULT key failed". Because only summaries come out, a downstream report cannot choose its own percentiles or combine several invocations.

The fix is to make the program emit raw data and let bench/report.py do the statistics. I considered adding more fields to the RESULT lines, such as more percentiles or the per-run medians. That only moves the fixed choices somewhere else. Dumping every call is simpler and loses nothing. I'll use JSON because the script can load it directly. The shape is an object with a "figures" array. Each entry has "key" and "what". A failed figure carries "failed" with its note. Any other figure carries "runs", "round_trips" as a two-element array of min and max, and "ms" as a flat array. Since every run has the same number of calls, the script can split "ms" into runs using `runs`, so I don't need nested arrays. The header comment should say that runs are of equal length.

Once the table goes, `runMedians` and `fmt` have no use left, and neither does the include of Percentile.h. I'll remove all three. Values are printed with `%.6f`, which is far finer than the old rounding and fine for millisecond timings. Round trips are still printed as -1 when not counted, matching the existing comment.

JSON strings need escaping. The figure names contain backticks and dashes. Failure notes come from `failure(...)` calls, and I expect them to be plain text too. A small `quoted` helper that escapes only `"` and `\` is enough as long as no control characters appear. I'll state that assumption in a comment rather than write a full escaper. There is a non-ASCII concern: the old table used "×" and "–", but those came from format strings. If any remain in names, they pass through as UTF-8, which is valid JSON. Commas go between entries but not after the last one, so the output stays strict JSON. The debug lines still go to stderr, so stdout holds only the JSON document. The `--wakes` mode still prints its own RESULT lines. Those don't go through `print`, so they are unaffected, though I'll check that `--ticks` output also passes only through `print`.

Other parts have to change with this. bench/report.py needs to read this format and compute its own median and spread. The restore latency tool, which still prints per-sample lines, should print three decimals instead of two so that the script's percentiles there are not coarsened. Any documentation or scripts that grep for "RESULT" from this benchmark, outside `--wakes`, will need a look.

For testing, I'd pipe a short run through a JSON parser and assert the following. The output parses. Each non-failed figure's `len(ms)` is divisible by `runs`. `round_trips` has two entries with min ≤ max, or both are -1. A forced failure yields an entry with only "key", "what" and "failed". A name containing a quote or backslash round-trips unchanged.